When the updater is killed, crashes or loses power partway through, the program folder can be left with some files new and some old, a mix that may not run at all. An update should apply completely or not at all, and the next run should finish or undo a run that was cut off. Two updaters must not work on the folder at once. Malformed or unusable lines in the server's file list should be skipped and reported at the end, not silently treated as up to date.

Today updateAll takes only the list of outdated entries and returns nothing. Each file goes through fetch, which hands back a textfile::WholeFile, and newFilePermissions. Each file is probably written whole on its own. Nothing ties the files together, though, so a kill between the third and fourth file leaves a folder that is half old and half new, and nothing notices afterwards. The run also passes every entry to current(). A line without "--", or with an odd name or size, has no route of its own. The "every listed file is as the list says" message checks only attempted_ and listFailed_.

I move the folder work into a separate FolderUpdate class. It holds a lock, keeps a synced record, stages files beside their targets, and renames them in or back. The header then needs only a forward declaration, and the textfile and QFileDevice includes can go. I choose staging and renaming over fetching into memory and writing at the end, because only a record on disk survives a power cut. updateAll and fetch take the FolderUpdate and return bool, so the run can stop when putting files in place fails. finishEarlierRun deals with an interrupted record before anything else, but only when the folder is writable. refuseBusy covers a lock held by another run. plainFileName defers to FolderUpdate, whose rule also keeps out the updater's own working-file names and leaves room for their suffixes.

For the list, Entry keeps the trimmed line, and understood() requires wellFormed, a plain name and a parseable listedSize. Lines that fail are collected in notUnderstood_. updated_ counts files put in place, and summary() probably reports both. Tests should cover several cases: a malformed line skipped while the others still update, the "all current" message withheld when a line was skipped, an interrupted record finished or rolled back, and a second run refused while the lock is held.